The fee summary still reads the whole services archive in a single sequential pass, unlike other archive queries that can now be read in parts. On a large archive this makes building the summary slower than it needs to be. The summary should be built from an archive read in parts and give exactly the same result as before. That means the same set of lines in the same sorted order, and a total that is exact to the cent, with decimals carried correctly. A service with an unreadable request date or fee must still refuse the whole summary, whichever part it falls in.

Today BuildFeeSummary runs one ArchiveFile::scan. For every service that passes the fiscal-code and type filters, it parses the request date. If the date cannot be read, it sets refused and returns Step::Stop. It skips services outside the period, adds the Tariffa text to a single MoneySum, and stops in the same way if the fee is not an amount. Otherwise it appends the service's columns to summary.lines. Afterwards it sorts the lines and writes total.text(). Early stopping depends on one shared scan, so this code cannot run over parts as it is.

I'll move it onto ScanMatchingInParts with a per-part state: a LineList, a MoneySum and a refused flag. Each part's callback returns void, so there is no Step to stop with. Once a part is refused, it just ignores the rest of its records by checking part.refused first. After the scan, a false readWhole still gives nullopt. Any refused part also gives nullopt, so a bad service refuses the summary no matter where it lies. I could have kept shared state behind a lock or an atomic flag. But a lock would serialise the hot path and muddle the total, whereas per-part state needs no synchronisation and merges cheaply at the end.

Merging the totals needs care. MoneySum only adds text, and text() returns a normalised form that may round or reformat. Feeding that back in could lose digits. So I'll split out a digits() method that returns the raw "whole,fraction" string, make text() normalise digits(), and add an overload add(const MoneySum&) that adds other.digits(). Carrying across parts then stays exact. Lines are collected into a vector and combined with LineList::joined. The existing sort() afterwards fixes the order regardless of how the parts split up the records. I also need the RecordCondition header, probably because ScanMatchingInParts and PartResults are declared there. The empty condition argument `{}` presumably means every record goes to the callback, which still needs checking. The benchmark elsewhere is moving its due-deadline count to the same parts API, summing per-part counts.

The test should force small parts with ScanParts(3, 2, Layout().size()). It should write March's services plus one with a three-decimal fee of 0,895. It should check that the ids come out as A, B, C, F and that the total is exactly "301,30", which shows fractions carry across the part sums. Then it should write a single service whose fee is "12a" and check that the summary is refused.